The screen module's header comment lists its contents but not which other parts of the engine it may depend on. The other graphics modules are getting "room" headers stating their scope and allowed dependencies. The screen one should match, so maintainers can keep the layering consistent.

The screen file opens with a comment naming what it holds. That covers the display object and its surfaces, the software images, the colour description, presenting and pacing, mode changes, and the draw-target bracket with the software draws over whole targets. None of that says which rooms it may reach into. The draw/ room's header now claims the draw-target bracket and the whole-target software draws for draw_target.h, so describing them here would contradict it. I drop them from this description and say instead that screen/ may use draw/ for the draw target.

I write the header in the same form as the others: "Room screen/:", then its scope, then "It may use". The uses are graph/ for the rebuild and reload, font/ for remaking fonts after a mode change, draw/, image/, the top headers, softrender/, and the base's log, memory and on-screen log. I also mention the hooks that start-up and the window procedure call, declared in base_hooks.h and defined in screen_system_hooks.cpp. Whether every listed use actually occurs still needs a look at the includes. The three-ways paragraph stays as it is. Since this is only a comment, there is nothing to test beyond a build.